Opening a saved anchored-wall project writes the "Condition" block straight into the anchored-wall window. The window's own rules react while it loads, and the window, not the project, ends up holding the input. The read should fill the project's input. The window should then be filled from that input and show exactly the saved texts and options. Its lists should offer the entries the window's rules would offer for those choices. Filling must run no rule and must count as no edit. Without this, a reopened project can show or keep values other than the ones saved.

Today the anchored-wall window has a way to load its opening defaults, FillAnchoredWallDefaults, which writes boxes and then calls React with AfterAnchorSectionChoice. It has no way to take a whole AnchoredWallFormTexts and show it. The File > Open path for this kind writes the anchored-wall block of "Condition" into the window's controls. Every write there can fire the controls' handlers, so rules fill boxes and change lists while the saved values arrive. That makes the saved file and the window compete for what the input is. I am moving that read into the project's input, so the window needs a separate step that shows an input without acting on it.

Replaying the user's clicks is the wrong way to build the window. Selecting the front-wall kind or the anchorage type through the handlers would refill lists and overwrite boxes with rule defaults before the saved texts land. Instead I fill each list straight from the same sources the rules draw on. For a steel sheet pile that means SteelSheetPileTypes, the sheet-pile grades and tie spacings 2, 4, 6 and 8, with the thickness list cleared. For a pipe sheet pile it means PipeDiameterEntries, PipeThicknessEntries for the diameter part of the saved kind text, the pipe grades and spacings 1 to 5. The anchorage grade and size lists follow the anchorage type: H-beam with the other-size entry added, steel pipe, or sheet pile. Once every list has its entries, I walk the anchored-wall field rows and put each row's text into its list or box.

Signals need control. Option buttons and list selections go through a QSignalBlocker, so checking an option or choosing an entry runs no handler. Boxes are written with SetText, so I raise showingReaction_ and a new showingValue_ for the whole fill. I save the old values of both flags and restore them afterwards, which keeps a nested call harmless. The header gets ShowingValue() so the box handlers can treat changes made while it is true as no edit; those handlers still need a look to make sure they consult it. The method options Opnチャン, Opn港研S and Opn港研C are shown with signals blocked, and then their _Click handlers are called directly for the enable states they set. I still need to confirm those handlers only change enablement and write no box while the flags are up.

Several edge cases shape the code. A saved list text that matches none of the entries leaves the list at index -1, an empty selection rather than a wrong one. That is also how the opening texts look, since they choose nothing in the lists. Rows without a text are skipped. A pipe anchorage shows the pipe boxes and hides the used-pile list. The H-size boxes appear only for an H-beam whose saved size is the other-size entry. An anchorage type that is none of the three leaves its lists as they were. Joint kind, front corrosion, joint I and joint subgrade are enabled only for a pipe sheet pile. EnableFrontBoxesForDesignStandard runs last so the design standard decides the subgrade and Young's modulus boxes.

The other pieces have to move with this. ReadAnchoredSheetPileConditions reads into the project with no window. ShowAnchoredWallInput fills the hidden window, and AnchoredWallKind::ReadSavedInput calls it after the read. OpeningTexts gives the texts the window opens with, which the reader starts from.

Tests should check four things. Showing an input and then reading the window back with ReadAnchoredWallFormInputs returns the same texts, for both the sheet-pile and the pipe front wall. Showing leaves the project's input unchanged and ShowingValue false afterwards. A list text that is not an entry shows an empty selection. The pipe thickness list holds the thicknesses of the saved diameter.